The sources are not laid out to the project's formatter rules, so running the formatter rewrites them and buries real edits in whitespace noise. Bring this test file, along with the rest of the code, into the formatter's style, with no change in behaviour.

This is a pure formatting pass. In this test file, suite_clock is a three-line function whose body is a single return. It fits within the column limit the other files follow, which is around 120 judging by their joined lines, so the formatter wants it on one line. The ternary inside case_name's loop runs past that limit, so it has to break before the ? and the : with continuation indentation. The formatter is probably clang-format with a wide limit and short functions allowed on one line. The sibling files get the same treatment: include reordering, joined short bodies, and split if/else bodies.

I apply the formatter's output rather than hand-adjusting. That way a later run leaves the file untouched and any check that runs the formatter passes. The risk here is meaning, not layout. The return value and the tolower/isalnum expression must stay identical, and so must the comment explaining why names are lower-cased so that DISABLED_ cases still run. The existing parameterised tests should still pass with the same names. A formatter run in check mode should then report no differences.